The test helper that builds a text scene from a generated take writes every node as a null model. Joint nodes, meaning the skeleton root and the limbs under it, also come out as nulls. As a result the read tests never check that skeleton models land where the take puts them. Joints should be written with their skeleton type, a root joint differing from a limb, while other nodes stay nulls.

Right now ModelNullSceneFields loops over take.mNodes. For each node it writes a Model object that carries the rotation order, the pre-rotation and RotationActive, always with Type "Null", and it connects that model to its parent or to Model::Scene. The ModelNode kind is ignored, so an eModelJoint node is written exactly like a null. I plan to pick the Type per node. Anything that is not a joint stays "Null". A joint with no parent (mParent < 0) becomes "Root", and a joint with a parent becomes "LimbNode". One edge case needs a look: a joint whose parent is a null. With this rule it gets LimbNode because it has a parent. That is probably fine, but I should confirm how the reader treats it.

I'll leave the object's class string after the model name as "Null" and change only the Type property, since the reader probably keys on Type. Because the function no longer writes only nulls, I'm renaming it to ModelSceneFields, and the TakeModelReadTest caller has to switch to the new name. That test should then confirm that joint models read back at the positions the take gives, both with the bake and without it.